The bulk encode and decode calls cannot be stopped with Ctrl-C: a long list runs to the end no matter how often the user presses it. They should stop promptly and raise KeyboardInterrupt, as ordinary Python code does. Separately, every bulk call builds a working context for each allowed thread before it starts. That is wasted cost when the list is short and only one or two threads ever run. Short calls should stay cheap, and long calls should be interruptible.

Today `Workers` sizes `contexts_` to the thread count in its constructor, so a full set of `zarnex::Context` objects is built up front. `run` then uses only `min(contexts_.size(), ceil(n / kBatch))` of them. For a list shorter than a few batches, most contexts are built and never touched. I want to keep the requested thread count in a separate `threads_` member. `run` would grow `contexts_` with `emplace_back` until it holds as many contexts as the current chunk needs. Contexts still live for the whole call, so later chunks reuse what earlier ones built, and a bigger chunk simply adds the missing ones. I prefer this to building contexts per chunk inside `run`, because that would throw away the reuse across chunks. Contexts are only ever added, never dropped, so indexing by thread number stays valid.

For Ctrl-C, the chunk loops in `encode_many` and `decode_many` hold the GIL between chunks, since the heavy work runs under `gil_scoped_release`. That makes the top of the loop the natural place to call `PyErr_CheckSignals` and throw `py::error_already_set` when it reports a pending signal. Checking inside the worker threads is not an option without the GIL. I skip the check while `values` is still empty, so a call that fits in one chunk does no extra work. The check therefore only runs once at least one chunk has produced results.

A test should cover two things. First, a short list, well under one batch, still gives correct results. Second, a multi-chunk call in which a chunk needs more threads than an earlier one still works. An interrupt test should raise SIGINT during a long bulk call and expect KeyboardInterrupt.